The README needs a picture of the log view with its find bar in use. Today nothing produces one, and a hand-made screenshot goes out of date as the interface changes. When a screenshot folder is named in the environment variable QUILMORA_SCREENSHOT_DIR, the log view's find test should also save an image of the form. The image should show a believable day of server activity with a search hit highlighted. Normal test runs must behave exactly as they do now.

The find test already drives the log view through a small log. It searches forward and backward for "error", checks the selected line each time, then closes the bar with Escape and expects the focus to return to memoLog. Those few test lines make a poor picture. So when QUILMORA_SCREENSHOT_DIR is set, I want to swap in a richer log partway through the test. It will be twelve timestamped rounds of POP3 filing and NNTP reads, with an SMTP connection failure on every fourth round starting at the second. I write it to the fixture's log.txt and clear and refresh the view, which probably re-reads the file. Then I move the cursor to the start, search for "cannot" and step twice so the second failure is highlighted. Last I grab the form and save log-view-find.png.

I build the log in a helper in the anonymous namespace rather than keeping a fixture file. Generating it keeps the timestamps consistent and the test self-contained. I put the block just before the Escape step so the find bar is still open in the picture. The log change could affect what follows, but the remaining checks are only about the bar hiding and focus returning. The save is wrapped in QVERIFY so that a missing or unwritable folder fails loudly. With the variable unset, nothing changes.